The song studio page cannot compile songs written in the richer language: a text marked "! tarv 2 !" compiles with TarvComp but not on the page. The page's diagnostics are also weaker than the compiler's own. Each one marks a whole line, because they are rebuilt from the classic report text, and where columns are given they count bytes, so they fall out of step on non-ASCII lines. Rendering cannot choose the ideal tone that TarvRun offers with --tone=ideal.

The page should compile, report and render exactly as the command-line programs do, so that what users see in the browser matches TarvComp and TarvRun.

Today tarv_compile writes the song text to /tmp/song.sng in the module's in-memory file system, runs the compiler as `TarvComp song.sng song.trv` with --warnings, and reads the .trv back. It then rebuilds diagnostics by parsing the printed text: the classic " TarvComp: Error <message>: <line>." report and the "TarvComp: warning: line <n>: <text>" lines. The classic report names no column, so each diagnostic spans its whole line, measured in bytes by LineLength. A comment in the glue already marks this as an integration point, meant to be replaced once the compiler can give its diagnostics from an in-memory compile. Nothing on this path expands a marked text, so the richer language cannot reach the page.

I will compile in memory, with no temporary files. If the text is marked "! tarv 2 !", I run the expander from songlang/expand.h first, as TarvComp does. The diagnostics then become the objects from compiler/diagnostics.h that `TarvComp --diagnostics=json` writes one per line, collected into a JSON array. Taking the compiler's own form, rather than extending the report parser to guess columns, keeps the page and the command line from drifting apart. Only the file name "song.sng" stays, so that diagnostics name the text as TarvComp would. tarv_compiler_output becomes the song's messages as the console shows them, followed by one line per diagnostic.

The hard part is positions. The expander reports byte offsets in the user's text. The classic compile reports places in the expansion, counted in characters. Both must come out as character columns in the text the user wrote. I need a helper that takes the line from compiler::SourceLine and counts the bytes that are not UTF-8 continuation bytes (those whose top bits are not 10) up to the given byte, plus one. This makes multibyte characters count once. Mapping expansion places back to the user's text is probably the expander's job, and I need to check that. For rendering, tarv_render_start gains a `tone` argument: 1 means --tone=ideal and 0 means the exact tone. The page's callers must pass it. Rounding should go through the shared code in platform/pcm16.h, which TarvRun's file writer also uses in place of its own SSE2 loop and ToPcm16. That way the page's 16-bit samples match `TarvRun --output song.wav --sample-rate RATE`.

Tests should check the following. A marked text compiles to the same bytes as TarvComp produces. An error in a marked text points at the line and column the user wrote, not at the expansion. A column after a non-ASCII character counts that character once, and end_column is one past. An unmarked text still gives the same diagnostics as before. Tone 0 and tone 1 give different samples, and each matches what TarvRun writes.